The save dialogs for exports and printed PDF files start in the folder last saved into, but the open dialog for an import does not share that memory. I want import and export dialogs to start in the folder of whichever file was chosen last in either of them. A folder that can be read but not written should still be fine as a starting point for an import.

Today ExportDialogFolder picks the last export folder, else the open timetable's folder, else home. It passes over a folder that is gone, is not a directory, or fails access with W_OK | X_OK. Settings keep only LastExportFolder, and SaveDialogTargetChooser is the only place that sets it. If I simply reuse this function for the import dialog, the write check is wrong there. A read-only folder holding the workbook to import would be skipped even though the import only lists and reads in it. So I generalize the function to WorkbookDialogFolder and give it a Written/Read choice. That choice picks W_OK or R_OK, always together with X_OK. I also rename the setting accessors so it is clear one folder serves both kinds of dialog. I add RunImportDialog, which sets the initial directory and records the chosen folder. Import call sites still need a look so they use it.

The existing cases must hold for both kinds, and the test comments should say so. The locked-folder test should pin down the difference. An export passes over the read-only folder, both as the last folder and as the timetable's folder. An import returns that read-only folder in both of those cases.